The player interface reports its play state as a bare int, compared against a loose set of named integer constants. Nothing keeps an implementation from returning some other number, and the compiler cannot catch a wrong comparison. Test failures print a raw number rather than a state name. I want the play state to be a proper typed value on the player interface, both in the query and in the change signal. It should print readably in tests and diagnostics, and it should carry through queued signal arguments so spies can read it back as that type.

Today the header defines a PlayStates namespace of inline constexpr ints (Undefined 0, Stopped 1, Paused 2, Playing 3, MediaEnded 8, Transitioning 9, Ready 10). Its comment says everything but 1, 2 and 3 counts as "not playing". MediaPlayer::playState() returns int, and playStateChanged carries an int. So the mpv player, the fake player and the tests all trade plain integers. A typo or a stray number compiles fine, and a failed QCOMPARE shows only digits.

I'll replace the namespace with a scoped enum, PlayState, nested in MediaPlayer and registered with Q_ENUM. Nesting it in the QObject subclass is what lets Q_ENUM give QTest readable names and let QSignalSpy values go through QVariant::value<PlayState>(). A free enum class outside the class would not get that. The old numeric values existed only for comparison, so I drop them and let the enum count naturally. I'm also rewording the comment, since "1, 2 and 3" no longer means anything: only Playing counts as playing, and Transitioning is a load still in progress. A namespace-level alias, using PlayState = MediaPlayer::PlayState, keeps call sites short, so code written as PlayStates::X becomes PlayState::X. The signal must name the type fully as MediaPlayer::PlayState so moc's signature matches for queued connections.

The mpv player's playState, its lastState_ member and notifyChanges all need to switch type. So do the fake player's state_ and settle logic, along with any window code that compares states. That code probably still needs a look. In the tests, states.last().at(0).toInt() becomes value<PlayState>(), and the comparisons against Undefined, Transitioning, Playing and Paused should keep pinning down the same transitions as before.